Opening a TIFF whose header declares enormous dimensions goes straight on to decoding, with no check against the pixel limit the caller set on the image. TIFF should refuse such a picture as soon as its declared width and length are known. The load should then stop with a "too large" reason instead of falling through to other decoders.

Right now CRasterTIF::Decode reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. If either is missing it fails, and otherwise it goes on to samples, bits per sample and rows per strip without consulting any pixel limit. The JPEG and BMP decoders are getting an AdmitsSize call right after they read their headers. DecodeAs passes the image's limit into the codec and copies a refused size back. LoadFile and DecodeByContent stop trying other formats once RefusedSize is set. So TIFF just needs the same call, placed immediately after both dimension tags are read and before any further tag reads or allocation.

The open TIFF handle has to be released on that path, so I call CloseHandle before returning false. I return false directly instead of going through Fail, because AdmitsSize already sets the "too large" error text and I don't want to overwrite it. A limit of 0 still admits everything. A test should set a small limit and load a TIFF that declares a larger size. It should check that the load fails, that RefusedSize holds the declared width and length, and that the error text stays the too-large message.